The analog output modes chosen in Edit > Analog Outputs and the panel's menu entries mask live only in the simulator's run state. Because of that, they are not saved with the project, and the Write sends whatever the simulator happens to hold. They should belong to the project. The Write and the Read should carry them, and the simulation should run AQ outputs in the mode the project sets.

Today `UpdateAnalogOutputs` takes each AQ's mode from `m_state.m_sysRegs[kRegAnalogOutMode + k][0]`. That register is run-state data. The dialog, the Write and the Read all exchange values with that simulator array rather than with the program. As a result, a mode picked in the dialog probably never reaches the simulation unless something copies it over, and it is lost when the project is saved. I'm moving the data registers into the project through `m_program.StoredRegister`. `Start` will seed the simulated registers from the program via `TakeStoredRegisters`. `UpdateAnalogOutputs` will read the mode from `kRegAqModeFirst + k - 1` and write it back into the sysReg, as a relay holds it after a Write. That keeps the run screen, which probably reads that register, consistent.

I'm not keeping the sysRegs as the master copy, because then the Write would send simulator leftovers. There are other changes to make. `WritePass` fills `target.sysRegs` from the program. `TakeRelayProgram` drops its sysReg copy, so the Read presumably lands in the program through `TakeReadProgram`; I still need to check that. `OnBitMaskDlg` edits register 216 in the program and marks the project modified. Tests should cover three things:
- A current-mode AQ01 fed 5000 clamps to 500 and gives 5.0 mA and a raw count of 2047.
- The mode and mask go out with the Write and come back with the Read.
- The mode survives save and open.